The metronome engine tests have more ceremony than they need. The render helper and the threading test declare their buffers and loop variables apart from the loops that use them, and a stray blank line splits the standard includes. I want these tests made shorter and tighter, in line with the trimming going on in the other test files, without weakening what they check.

The Render helper in the fixture declares a stereo buffer of 2 * 512 floats. It then counts a separate `done` index up to `frames` while advancing `rendered`. The audio thread in PublishingWhileRenderingFreesNothingInUse also keeps its buffer outside a while loop. The publish loop yields at the end of its body, and `last` lives in function scope only to feed the wait loop. I can fold each of these into for-loop headers. In Render, the buffer goes into the init clause and `frames` counts down by 512, since it is a by-value parameter and nothing after the loop reads it. The audio thread's buffer moves into its for-init, the yield moves into the increment, and `last` is scoped to the wait loop. The blank line between <cmath> and <thread> goes too.

Counting down has to keep the old bound. The old loop ran while `done < frames` in steps of 512, so a `frames` that is not a multiple of 512 rounds up to a whole block. `frames > 0` with a subtraction of 512 gives the same number of iterations, and `rendered` still advances by 512 each time. The acquire/release pairing on `done` must stay exactly as it is, with its comment kept shorter. Yielding in the increment still happens once per iteration after the body, so the ordering is unchanged. The existing assertions are what should pin this down: the onset maps Render returns must be the same, and the thread test must still finish and join cleanly.